When brindle-host is given a --job-folder path that does not exist, for example a typo, it goes ahead and serves an empty show. That hides the mistake. It should instead fail with a clear error naming the folder and the reason, and it should not create the folder.

Right now Run passes options.jobFolder straight to win32::SetTempFolder and then asks win32::GetTempPathA for the folder. Judging by the test, a missing folder ends up created and served as an empty show. I think the temp-path layer creates the folder when it is absent, since that is what a temp folder should do. I won't change that layer, because the default temp folder probably still relies on it. The right place to check is here, before SetTempFolder, and only when the user named a folder. I use lstat so that a symlink is not followed at this point. The later checks, such as the one rejecting mode 0755, probably still handle the folder's kind and permissions. On failure I print "cannot read the job folder" with the path and strerror(errno), dlclose the library, and return kExitFailure.

The test runs the host with a mistyped "bacth/" folder. It should pin down exit status 1, the exact message ending in "No such file or directory", and that the path still does not exist afterwards.